An agent that stops to ask for permission cannot be answered from the terminal today. The command line has no way to allow or deny a pending request, to list the requests that are waiting, or to say whether a paired TV may answer them. Add `--allow <id>`, `--deny <id> [message]`, `--requests`, and `--tv-answers <tv> on|off`, with clear errors when arguments are missing or wrong. That way a user can unblock an agent without walking to the screen.

The argument parser already reports malformed input with named messages, such as the one for `focus` needing exactly one project name or agent id. It gives back either an Arguments value or an error string. I am adding four modes to RunMode: allow, deny, requests and tvAnswers. Arguments needs new fields: `request` for the permission id, `message` for a denial's reason, `tv` for the TV's name or id, and `on` for the boolean.

Each new mode needs its own arity rule. `--allow` and `--deny` both need a non-empty id. A missing id and an empty string should give the same message, "needs the id of a permission request". A deny can carry a message so the agent learns why, for example "use make clean". An allow has no use for one, so I plan to drop any text after the id and leave `message` empty rather than reject it. `--tv-answers` takes a name or id that may contain spaces, such as "Living Room", and then exactly "on" or "off". A missing switch or a word like "yes" should fail with one shared message, not a guess. Resolving the TV name against the pairing file, including ambiguous names, is probably left to the serve side, which writes the `answers` flag.

The tests should cover the error text for each malformed case, inside the existing table. They should also check the parsed fields for a deny with a message, an allow whose extra argument is ignored, a bare `--requests`, and `--tv-answers` with both on and off.